When a device is unplugged while Show All runs, or while a catalogue search (or a region tick) fills the lists, the main window never forgets it. After the fill finishes, the device list still shows the removed device's clubs, they still count as on the device, the status line does not say the device is gone, and the listed device stays recorded. The removal should be held back while the fill runs and applied once it ends: empty device list, no on-device clubs, the "device gone" status text, and no listed device.

In `DeviceEventsWaiting`, every device event is skipped with `continue` while `commandRunning_` is true. That made sense for device commands (CONNECT, UPDATE, CHANGE, add, remove), which talk to the device themselves and report a device pulled out half-way as their own failure. But `Command` sets `commandRunning_` for every command, including Show All, the catalogue search and region ticks. Those pump the event loop while their lists fill, so a removal that arrives then is read from `app_.watch` and thrown away. Nothing brings it back afterwards, so the lists keep describing the device.

My fix is to split the flag. I keep `commandRunning_` as the one-command-at-a-time guard and add `deviceCommandRunning_`, set in `Command` for ids from `kConnect` to `kRemove` and cleared when the command returns. Only that flag silences events. For a device command I also clear `listedDeviceGone_` at the start, because such a command finds out for itself whether the device is there, and an earlier removal is its to report. For the other commands the event now sets `listedDeviceGone_`, but forgetting must wait. A running fill owns the club states until its result is in place, and a command's closing counts would describe the device again. So the existing retry (`QTimer::singleShot` at 100 ms) also has to wait while `commandRunning_`, next to `busy` and `fillRequest_`. The alternative, replaying the skipped events after the command, would need a buffer and would still race with the command's final counts. Deferring through the retry the code already has is simpler.

The test queues the removal with `events.Push` so that the fill's own event loop is the first to see it. It then checks that `listedDevice.model` is still set when the command returns, and pumps events for up to 5000 ms until the device list is empty. After that it checks that no club counts as `kOnDevice`, that control 1023 shows `Msg(5)`, and that the model is 0. It runs this for Show All and for a catalogue search typed into 1007.